Today a block of grouped row changes sent to the PostgreSQL engine has to wait for its outcome before the load can continue, so the client and server never overlap their work. When a block holds only changes, it should be sent without waiting. The load then goes on while the server runs it, and any refusal still surfaces later.

The header declares MatriceRighe, which builds the array literal for a group's changed rows as bytes and currently converts them to a QString. Those arrays fill the markers of the statement that Istruzione prepares. To send a statement without waiting, I want to pass each array as a text parameter through PQsendQueryParams. That call needs UTF-8 bytes, so MatriceRighe should return the QByteArray it already builds instead of round-tripping through QString. Callers that want a string must convert it themselves, and that still needs a look. libpq numbers its parameters as $1, $2 and so on, while our statements use "?" markers. So I also need PartiTraSegni, which splits the statement text around each "?" that falls outside single- or double-quoted spans.

It returns one part more than there are markers, and InviaSenzaAttesa checks that count against the number of texts. Known edge cases: the scan toggles on quote characters, so a doubled quote inside a literal is treated as closing and then reopening, which still works out. Tests should pin down a statement with no markers (one part), a marker inside quotes (ignored), a marker at the very end (an empty final part), and MatriceRighe's byte output for non-ASCII text.